The desktop window tests leave two behaviours unpinned. When the app resumes, the first slot listing's messages (lines starting "Slot ") should reach the log before the first WSS banner, but nothing checks this order. When OpenGL is unavailable, no window should stay open after the failure is reported, and nothing checks that either. Both should be asserted so that regressions show up.

In OpensAfterTheResumeAndServesPages I already take the log and find positions for the first "[WSS]" banner, the port-3857 bind message, the thread-spawn line, the second banner, autostart and tray. Then I assert they come in order. Nothing places the resumed listing, though, and its "Slot ..." lines should come out before the WSS block. I'll search the log for "\nSlot " and expect that position to be less than first_banner. The leading newline keeps the match anchored to a line start, so it probably won't hit "Slot" inside some other text. `position` presumably fails the test if the text is missing, the same as for the other markers.

In WithoutOpenGlReportsAndEndsNormally I check the OpenGL error text and that no "[WSS]" output follows it. That shows startup stopped, but it doesn't show a visible window isn't left behind. I'll add a probe lookup for kWindowTitle with a zero timeout and expect it to find nothing. A zero wait is right here because the process has already ended, so there's nothing to wait for.